When the dialog closes and its reply cannot be written into the exchange file, the host's selection stays there, and the host would add it again. Today this happens without a word. The user should be warned in both GUI builds (Windows and FLTK), and the command-line runner should report it with its own exit code.

Right now FormClose calls SaveExchangeFile on the exchange file in the program folder and then GaibuFree, and never reports back. If the reply cannot replace the file, the host's original selection is left in place. The host then reads it as if it were a fresh reply and duplicates it, and nobody knows. I want SaveExchangeFile to report this case through an out flag. After GaibuFree, FormClose will ask the host to tell the user. The host is already the seam for everything platform-specific, so I'm adding a pure virtual ReplyNotPlaced to TFormHost rather than putting UI code in the form.

Every host has to implement it. Win32 shows a warning MessageBoxW. FLTK, in this file, uses fl_alert with our font and the form caption, and labels the close button "閉じる". The headless runner records the flag, prints the message, and exits 3; that takes precedence over 2 when OK also left the dialog open. The fake test host logs it, and the fuzz host aborts because its folder is always writable. A test should make the exchange file impossible to replace and check for one "reply not placed" entry at close.